The helper that runs work on a second thread while the loop's thread keeps serving the loop exists only in the window-threads tests. Other markup tests, such as the button control tests, need it too. They must check that a script running on another thread, like a timer's, reads the state the loop holds.

Today OnOtherThread is a private member of WindowThreadsTest. It starts a std::thread that runs the work and sets an atomic done flag. Meanwhile the calling thread keeps calling loop_->RunPending() and yielding, until the flag is set or a 120-second limit passes. It then expects done and joins. Because the helper lives on that subclass, ButtonControlTest cannot use it. I want that test to call GetToggle and GetHover from another thread after SetHover(true), so it needs the helper.

I'll move the helper, unchanged, onto MarkupWindowTest. Its declaration goes in the fixture header, with a <functional> include there. Its body goes in window_fixture.cpp, which needs <atomic>, <chrono> and <thread>. Then I'll delete the copy in WindowThreadsTest. That file's thread and chrono includes probably need a look afterwards. The button test should pin down that both reads return "1" from the other thread.